When a parameterized command-line parsing test fails, gtest prints the failing parameter as an opaque byte dump instead of telling us which case it was. Failure output for the accept and reject suites should identify the case by its human-readable name, so failures can be traced without guesswork.

The test suites AcceptsCommandLine and RejectsCommandLine are parameterized over AcceptCase and RejectCase structs. Each struct holds a name, an args vector, and either an expect callback or an err_text string. gtest has no printer for these types, so when an assertion fails it falls back to dumping the object's raw bytes. That dump says nothing useful, especially with a std::function member inside. Each struct already carries a name field, and that is the natural thing to show.

I'll define a PrintTo overload for each struct that writes only c.name to the stream, and include <ostream> for it. Printing args or err_text as well is possible, but the name is enough to find the case in the table. I won't define operator<<, because gtest prefers PrintTo for its own output and this keeps normal stream semantics untouched. The overloads need to sit next to their structs, in the same namespace, so gtest finds them through argument-dependent lookup. Nothing about what the tests check changes, only how a failing parameter is described.